On a form with the extended border, the caption text is drawn with see-through pixels. The window behind shows through the letters while the title around them is opaque. The caption text should be as opaque as the title background, and a test should guard this.

The existing extended-border test already checks that no 0xFF00FF key colour is left in the border window's cache. It does not check the alpha channel. The likely cause is that the caption text is drawn with plain GDI calls into the 32-bit cache. GDI output usually leaves the alpha byte at zero under the glyphs, so the layered border window shows those pixels as holes. The fix probably belongs in the border form's caption painting: the text pixels need their alpha set to full after drawing, perhaps with the alpha helpers.

The test should pin the result down. It scans a band of the title, from Shadow().Top + 4 to provider->OffsetY() - 4, so the 4-pixel margins avoid the title's edges. Horizontally it starts where the text begins: at the right of IconRect(), or at Shadow().Left plus ExBorderWidth when the icon rect is empty. It covers 60 pixels from there and expects every pixel to have an alpha of 255.